Log lines that echo a JSON payload after some leading words, such as "Native get message: {...}", are logged without their secret members masked. Such lines should keep their leading words and log the JSON with secrets masked, the same way a bare JSON text already is.

Today redactText masks JSON members only when the whole text parses as JSON. Anything else falls through to redactQuery. A line like "Native get message: {"note":"hi","password":"pw-F"}" fails the whole-text parse. As a query it has no "=", so it probably stays as it is and the password reaches the log. The fix is to look for the first "{" or "[" and try parsing from there. If that gives an object or array, I keep the prefix verbatim and append redactJson(...).serialize().

Trying every bracket would cost one parse per bracket on texts full of them, so I cap it at four tries. A parse must also give an object or array, not a scalar. If nothing parses, the query path still runs. The header comment needs updating. A test should send such a prefixed line through invokeCallback, check that "pw-F" never appears, and check that "note":"hi" survives next to "password":"***".